The path-attributes reply parser only fails when the parsed JSON object comes out empty. A truncated or malformed reply, or one whose "attrs" field has the wrong shape, can slip through and be treated as valid. Such replies should be rejected the same way other Isilon reply parsers now reject them.

Today ParseResponse calls reply.parse(response) and ignores its outcome. It clears info and fails only if reply.empty(). A reply that parses partway, or has an "attrs" key that is not a proper array of records, produces a non-empty object and goes on to fill info. The other Isilon parsers (SyncIQ jobs, access zones, version info, change-list jobs) are moving to a shared ReadReply helper plus a ReplyShape that fetches a records array and tracks whether the shape held. Adopting the same pair here keeps one notion of "readable reply" across the code.

I'll read the reply through ReadReply, fetch "attrs" through shape.Records, and fail when either the read or shape.ok() is false. I'll keep the existing has<jsonxx::Array>("attrs") guard and the loop as they are. Because Records runs before the guard, the reference it returns must stay usable when "attrs" is absent, which probably means an empty array. That still needs a look, as does whether a missing "attrs" counts as a bad shape. Tests should cover a truncated reply, a wrongly typed "attrs", and a valid reply still producing the same info, with info left cleared on failure.